When a sheet is open and another window or program saves a new version into the same sheet file, a later Save in this window overwrites that file without a word, and the other window's work is lost. The save already asks first when the file was cut short, or when the save would replace a different file of the same name, but never when the sheet's own file changed underneath it. Save should ask before it replaces a file that changed since this window read or last wrote it. Saving over a file nobody else touched should still happen at once.

Today `HarlenState::read_from` is only a host path: `open_sheet_file` sets it to the file it read, `save_sheet` sets it to `path` after a good write, and `open_drawing_as_sheet` clears it. `save_question` asks when `read_cut` is set, or when `path` exists and `std::filesystem::equivalent(st.read_from, path, ec)` says it is another file. A path records where the sheet came from, not what the file held then. So once the sheet's own file is rewritten by someone else, the paths still match, no question comes, and the write replaces their content.

I want `read_from` to carry a record of the file as it was at read or write time: its path, whether it existed, its size, its modification and change times, device and inode, and a digest of the bytes. Only `read_sheet_file` and `write_sheet_file` have those bytes in hand, so they fill in an optional out-parameter with a `plat::FileStamp`. Comparing times alone is not enough, because a rewrite within one tick of the file system's clock can leave them equal. The stamp therefore takes the clock before it stats the file, and trusts equal times only once the stamp is well clear of the file's times. Otherwise it falls back to the digest. A digest of the bytes actually loaded also avoids reading the file a second time and racing a writer.

`save_question` first asks `plat::changed_since_stamp(st.read_from, path)`. When that holds, it returns the cut-sheet text, if any, followed by `plat::changed_file_question(path)`, and so skips the replace check. The old `equivalent` test becomes `plat::names_stamped_file`, which decides "same file" from the stamp. `save_sheet` gets the new stamp through `write_sheet_file` and no longer assigns the path itself. `open_sheet_file` moves the read stamp in only after a good read. A sheet started from a drawing gets an empty stamp, so saving it onto an existing file still asks the replace question. Whether a file removed since it was read counts as changed inside `changed_since_stamp` still needs a look.

Tests should pin down four things. A save after another writer changes the file asks, and "No" leaves that file intact. Two saves in a row from this window never ask. A same-size rewrite within the same time tick is still caught. A drawing-started sheet saved over an existing file asks to replace it.